Turning text into HTML is handled by a helper that lives in the HTTP responses layer. That helper always escapes quotes, even in element text where it isn't needed. Code outside that layer, such as the GitLab project JSON that builds `description_html`, also needs escaping. I want one shared escaper with quote escaping as an explicit choice, used consistently by every page the simulator renders.

Today `ui_page` calls `html_escape` from `http/responses.hpp` in two places. The first is the `notewell://` handover link placed inside an `href="..."` attribute. The second is the requested page name inside a `<code>` element. `html_escape` turns `&`, `<`, `>`, `"` and `'` into entities in every case. I am moving that job to a core header and removing the declaration from the responses header. Then the OAuth routes, the asset pages, `html_page`'s title and the GitLab project JSON all depend on core rather than on the HTTP layer, and each of those files gains the include.

The new escaper takes the quote choice as an argument. The `href` value sits between double quotes, so it gets `EscapeQuotes::yes`. The `&` separators in the encoded handover query still need to become `&amp;`. The page name is plain element text, so it uses the default. That default probably leaves quotes alone, which means a page containing `"` or `'` now appears literally rather than as entities.

A test should check two things. The handover link should keep `&amp;` and `&quot;` inside the attribute. A page name containing quotes should still have its `<` and `&` escaped.